Whether empty-slot marks are drawn, and whether the wide text path is used, are set today by global, process-wide switches. One of them is flipped by a scope guard that assumes formulas are only drawn on the UI thread. So one drawing, such as an export or a preview, cannot choose its own behaviour without changing it for every other drawing that happens at the same moment. I want these rendering choices to belong to each draw call. They should travel down from the caller to nested containers, characters and decorations, so separate renders stay independent.

Right now CEditContainer::Draw hands only the device context, the display map and the children to draw (plus a continuation flag for the labels) to its helpers: DrawChildren, DrawDecorationRuns and DrawLabelRuns. Deep inside those calls, decisions are made by reading globals. DrawWave checks UseWideTextOut, which comes from nodes/edit_switches.h. CEditMathContainer::DrawEmptySlotMark asks EmptySlotMarksHidden::Active(), which reads g_emptySlotMarksHidden, a file-level bool that the EmptySlotMarksHidden guard sets and restores. The comment next to that bool says formulas are drawn on the UI thread only. That assumption is the weak point: the switch belongs to the process, not to the render that wants it.

The cause is that the draw path carries no per-render state, so the switches had nowhere to live except in globals. The code already carries one object through layout and draw, the LAYOUT_CONTEXT, and Draw already receives it. I'll put a RENDER_OPTIONS value on the context, read it once in Draw through OptionsOf(context), and pass it by const reference into DrawChildren, the decoration and label runs, and CEditChar's JoinsTextRun and DrawTextRun. DrawRunUnderline, DrawRunLineThrough, DrawRunLabel, DrawNodeUnderline and DrawNodeMark, along with the free functions they forward to, take the options too. Those functions are virtual or behind the member-pointer table in DrawDecorationRuns, so the signatures in the header and in the RUN_DECORATION struct must change together. DrawRunFrame takes the parameter only to keep the table uniform. DrawFrameOfRun doesn't need it, so that parameter stays unnamed.

Another approach would be to keep the scope guard and make the global thread-local. That still ties the setting to "whatever is on the stack right now", not to the render that was asked for. It also leaves UseWideTextOut as a second global. Passing the options explicitly makes the dependency visible in each signature and removes the guard entirely.

For the options to reach nested containers, the contexts that containers build for their children must inherit them. ChildMeasureContext and RowContext currently start from a default LAYOUT_CONTEXT, and so do MeasureRows and PlaceRow in the math container. I'll start each of them from ChildContextOf(parent) and then override the geometric fields as they do now. DrawChildren builds a fresh per-child context on purpose, so there I'll copy only the options and leave the other defaults alone.

There are edge cases to handle. Draw tolerates a null context, since the lastDrawn handling checks for it, so OptionsOf must return sensible defaults in that case: marks shown and the usual text path. DrawChildren is static, so it receives the options as a parameter and doesn't reach back into a context. The empty-slot check keeps its printing and metafile early returns and replaces the guard query with !options.emptySlotMarks. Any code that used the EmptySlotMarksHidden guard, or read UseWideTextOut elsewhere, still needs a look so it sets the option on the context it passes in. DrawEmptySlotMarks callers also need the new argument.

Tests should check four things. First, drawing a formula with emptySlotMarks off produces no green slot marks, while another draw made at the same time with defaults still shows them. Second, a wavy underline uses Bézier curves only when wideTextOut is set, and a polyline otherwise. Third, options set at the top reach a container nested two levels down, both through measurement and through placement. Fourth, Draw with a null context behaves as it does with default options.